When an update is requested without any public keys, the download still asks for a patch first. That patch path then works with an empty signature, no key and a statement that was never judged. A patch should only be tried once a signature has been fetched and its statement accepted. Without keys, the update should simply fetch the whole file.

Right now `run_download` has two separate steps. The first runs only when `call.public_keys != nullptr`: it fetches the signature, picks a `key` and, for an update, runs `judge_statement`. The second runs after that block whenever `call.update()` is true. It builds a `PatchCall` from `&signature`, `key` and `&statement` and calls `update_by_patch`. When no keys are given, this second step still runs. `update_by_patch` then gets a default-constructed `Signature`, a null `key` and an empty `Statement`. Whatever it does with those, the patch path is reachable without the checks the rest of the flow depends on. It also depends on `update_by_patch` coping with a null key, which I would rather not rely on.

I will move the patch attempt inside the `call.update()` branch, after `judge_statement` has returned OK. That way a patch is only asked for when a signature was fetched and its statement accepted. An update without keys falls through to the whole-file fetch. `told_by_patch` has to be declared before the keys block so the code after it can still read it; it stays 0 when no patch was tried. The alternative would be to keep the separate block and add a `public_keys` guard, but that repeats the condition and leaves room for the two to drift apart. Tests should check three things. First, an update without keys makes no patch request and downloads the full file. Second, a rejected statement returns before any patch request. Third, with keys and an accepted statement, the patch is tried first and `kPatchNotTaken` falls back to the whole file.